A prepared INSERT that is run again and again reformats every float parameter as text and parses it back, on every run. This round trip makes each stored value match what a freshly prepared query would store, and that must stay exact to the last bit. The cost, though, is paid even for ordinary short numbers, where the trip cannot change anything. That cost should go.

Today TakeValue stores a float parameter as StrToFloat(FloatToStr(number, '.'), '.'). That makes the reused statement agree with a fresh query, which reads the SQL text at 15 significant digits. But it formats and parses every value, including ones like 0.1 or 2.5 that always come back unchanged. My plan is a small helper. It uses std::to_chars in scientific form to get the shortest exact text, then counts the mantissa digits before the 'e'. If that count is at most 15 and the number is normal, it returns the number as it is. This holds because a normal double is finer than half a step of 15 digits, so the nearest 15-digit decimal is the number's own shortest text, and parsing that text gives the same double back.

Every other case still takes the old text path: subnormals, to_chars errors, and longer numbers such as 1/3 or 0.1+0.2. Zero returns a plain 0, including -0.0. Whether that matches a fresh query is something the test has to confirm. The test should insert a mix into two tables, one through a reused statement and one through fresh queries, and compare the raw bits. The mix needs short and long numbers, large and tiny exponents, a subnormal, -0.0, and values near 15 and 16 digits.